When the covariance matrix comes out singular even though shrinkage was already requested, the estimate command still tells the user to turn on --shrink. That advice is pointless and misleading here, because the shrinkage intensity was 0 and could not help. The warning should drop that suggestion whenever shrinkage is already on.

Right now, whenever result.report.singular is set, Run writes a warning to err. The warning is the command name, SingularCovarianceText(report), and then a fixed tail saying that --shrink makes the matrix non-singular. That tail goes out whether or not options.estimate.shrink is already set. If shrinkage was applied and the matrix is still singular, the intensity must have been 0, so telling the user to enable it is wrong advice. I keep the warning itself, because the singularity is still worth reporting. Only the hint becomes conditional on options.estimate.shrink being false, and the newline moves out of the string so it ends every message. A short comment records why the hint is left out.

The import dialog has the same flaw with its "Сжатие Ледуа–Вольфа" hint, so I gate that one on shrinkBox->isChecked() in the same way. This keeps the two front ends consistent. A test should cover both cases on singular input. Without shrink, the stderr warning should still end with the --shrink hint. With shrink enabled, the warning should end right after the singularity text and a newline.